`scorewell-cli info` finds files its own way, and that does not match the batch commands. When I point `info` at a folder and then run a batch command on the same folder, the two can disagree. `info` follows links. It can list a file twice when two paths lead to it. It offers no way to narrow the walk by glob or to stop at the top level.

I want `info` to pick files exactly as a batch does. It should also accept the same include, exclude, no-recurse and follow-links options. Its JSON output should name a file whose path is not UTF-8 without loss, so a script can act on the listing.

Right now `infoCommand` builds a set of the positionals that `std::filesystem::is_directory` says are not folders. It then calls `collectFiles(paths, failures)`, which returns plain strings. For a folder, `collectFiles` runs its own `recursive_directory_iterator` walk. That walk skips names that start with a dot, keeps regular files, and sorts each folder's results. Nothing in it avoids meeting a file twice, and nothing in it chooses whether to follow links.

The batch commands walk with a finder from the library. So `info` and a batch only agree by luck. A report from `info` is not a reliable preview of what a batch will touch. That gap is the real fault, not a missing feature.

Patching the hand-written iterator to follow the finder's rules would leave two walkers that drift apart again. Instead I am reworking `collectFiles` in the support code to build root items and run `sw::BatchFileFinder` over them under a `sw::BatchSelection`. The finder then supplies the file order, hidden-file handling, link handling and duplicate removal.

One wrinkle concerns a root that is itself a link to a folder. I resolve it with `realpath` so the walk goes through it, because a folder named on the command line is clearly meant to be read. The support code also now returns `CollectedFile`, which carries a `named` bit. `info` uses that bit to fill its `named` set, so it no longer stats the positionals a second time. It also stops needing `<filesystem>` directly.

The new options follow the batch commands' vocabulary. `--include` and `--exclude` can each be given several times, so `Arguments` has to keep every value. Its map now holds vectors, `value()` returns the last value given, and the new `values()` returns all of them.

An empty pattern is almost certainly a shell quoting slip. It is not a deliberate wish to match nothing, so I reject it as a usage error with exit status 2. `--no-recurse` sets `recurse` to false, and `--follow-links` sets `followLinks`. The help text has to describe the new options and say that hidden files, links and repeat visits are left out, just as in a batch. Exit status rules do not change: a missing path still counts as a failure through `collectFiles`.

Once batch selection lets a folder turn up file names that are not UTF-8, the JSON `path` would show U+FFFD and could no longer name the file. In both `printJSON` branches, the readable one and the error one, I append `jsonPathBytes("pathHex", f.path)`. It adds nothing for a UTF-8 path and adds the hex bytes otherwise. The batch progress JSON gains the same kind of field.

Tests should check these cases:
- Two roots that reach the same file list it once.
- A symlink inside a folder is skipped by default and followed with `--follow-links`.
- A link given as a root is still walked.
- `--no-recurse` lists only the top level.
- Include and exclude work by name and by relative path, and an excluded folder is not entered.
- Repeated `--include` values all apply.
- `--include ""` exits with 2.
- `--jobs 1` and higher give the same order.
- A non-UTF-8 file name carries `pathHex` in both the readable and unreadable JSON records.
- A named unreadable file still makes the exit status 1.